A kept DXF save of a 2007-or-later drawing, whose text is stored as UTF-8 whatever its $DWGCODEPAGE says, should write changed text back as UTF-8. Today the code-page name "UTF-8" maps to no iconv name, so the encoding these newer files need is not known.

iconvNameOfCodePage trims and upper-cases the name and maps the known $DWGCODEPAGE values: ANSI_1361 and JOHAB to JOHAB, KSC5601 to CP949, and so on. It returns "" for an unknown name. The writer is about to give its encoder the code page "UTF-8" for versions where storesUtf8 holds, where before it gave it an empty string. Without a mapping, "UTF-8" would fall through as unknown, and the encoder would probably treat it like a file with no usable code page. I add a check near the top, after the empty check, so "UTF-8" and "UTF8" in any case return the iconv name "UTF-8". Passing the name through is simpler than giving the encoder a separate flag for UTF-8, and it keeps all naming in this one function.

I also update the header comment. Tests should check that "utf-8", " UTF8 " and "UTF-8" all map to "UTF-8", that the existing mappings stay as they are, and that a kept save of a 2007-or-later file writes non-ASCII text as UTF-8 bytes. The encoder's handling of the "UTF-8" name still needs a look.